Panels whose regions carry a picture (a WMF-style drawing with its own captions) have no layout check for that picture's text. A caption can be cut off by the region's edge, run across the outline of a box in the drawing, or be hidden under a shape drawn later or under one of the panel's own items, such as a control, a readout box, a legend or the chart. None of this is caught today. Panel tests should be able to assert that every caption of a picture is whole, lies clear of box edges, and stays uncovered.

The existing display checks work from the list of painted items that a render records. ExpectReadoutTextsClear tests each readout text against the other items' boxes, and ExpectControlLabelsFit tests control labels against their rooms. The recorder is gaining picture entries of kind kPicture. Texts carry their ink rect and the region room. Shapes carry a bounding box, a filled area path, and, for rectangles with a pen, a frame and inside rect that describe the edge band. Shapes are recorded first, before the chart and the rest, because the picture lies under everything. Those entries break the readout check: a picture shape's box would now count as covering a readout value placed on the picture. So that loop has to skip kPicture boxes.

For the new check, I walk the items in order and only consider picture texts. The first requirement is that the ink lies inside the room, since otherwise the region clips it. Next I look backward at earlier picture shapes. If a rectangle's frame band intersects the ink, the caption crosses an edge line, unless the ink sits fully within that rectangle's inside rect. I stop walking back as soon as a shape's filled area contains the ink completely, because that fill hides everything beneath it. Then I look forward. Later picture shapes count as covering if their filled area touches the ink, and later picture texts count if their ink rect does. Any later panel item counts by its box, except kLabel, which sits inside its control's box and would only produce duplicate failures. Comparing against the true filled area rather than a bounding box matters, because it keeps ellipses and polygons from producing false hits.

The ink is shrunk by one pixel on each side. That way anti-aliased rims brushing a bevel or edge do not fail the check, and ink that shrinks to nothing is skipped. Failure messages should state the size and position of both the caption and the offending item, so a layout fault is easy to locate.

The header documentation has to describe the new check and its call. A test should cover several cases: a caption centred inside a framed box passes; a caption straddling that box's border fails; a caption hidden under a later filled shape or a panel control fails; and one pixel of rim contact passes.